The key-state tests have become longer than they need to be. Several assertions check the same thing twice in a row, a trailing reset repeats what the next test does first, and the check that key codes are masked to eight bits sits in its own test, although it exercises the same press, hold and release steps as the clearPressed test. I want the suite trimmed to a smaller set that still pins down the same behaviour: the held and pressed bits, consuming a press, clearPressed, and masking. That keeps the tests quick to read and cheaper to keep up to date.

The first test drives vkControl and vkLeft through keyDown, keyUp and wasPressed, and checks rawByte and isHeld along the way. Some of these checks add nothing. isHeld(vkLeft) is asserted twice back to back. A second wasPressed(vkLeft) returning false is already implied by the following rawByte(vkLeft) of 1. The final clearAll is redundant because every test begins with clearAll. For vkControl, the rawByte of 2 after a release and the rawByte of 0 after consuming the press are also covered: once the press is consumed, the false from wasPressed says the same thing, and the value 2 can be checked elsewhere.

The masking test presses vkDown with 256 added, reads isHeld with 0xFFFFFF00 added, releases with 0x1000 added, and expects rawByte of 2. The clearPressed test already presses one key and presses and releases another, so I can fold the masking into it. I give vkUp the offset on keyDown and on the isHeld read, and vkShift the offset on keyUp. Before clearPressed runs, rawByte(vkShift) should be 2 and isHeld of the offset vkUp should be 1. That keeps the "released but still pressed" byte value I am dropping from the first test, and it proves that masking works on both the down and the up path.

After clearPressed, the existing expectations stay as they are: rawByte(vkUp) is 1 and rawByte(vkShift) is 0. The merged test keeps its clearAll at the end, so the last test in the file leaves no state behind. I rename it and its comment so both describe the masking as well as the clearPressed behaviour.

Nothing outside this test file should need to change, because KeyState itself stays the same. What the tests still have to cover after trimming is this: the raw byte is 3 for a fresh press, 1 once the press is consumed, 2 for a press that was released before it was read, and 0 after release or clearPressed. Codes above eight bits also have to map to the same key for keyDown, keyUp and isHeld.